When a picture is mirrored, the "Right" rotate command turns it anticlockwise as the user sees it. "Right" should always be a clockwise quarter turn of the picture as currently shown, whether or not it is mirrored, so the editing controls behave predictably.

Today orientedImage first applies the quarter turns, either a double mirror for two turns or transformed() with rotate(90 * turns), and only then mirrors left to right. That makes the mirror "as seen after the turns". The catch is that a mirror applied last reverses the sense of every turn beneath it. Going from n to n+1 turns on a mirrored picture therefore moves it anticlockwise on screen. Swapping the order fixes this. If the mirror is applied to the source first and the turns act on that, then one more turn is exactly a clockwise rotation of what was shown. I prefer this to inverting the turn direction in the command handler when flipped is set, because the meaning of the stored state stays simple and the rendering stays in one place.

The visible change is that a mirrored picture with one turn now looks the way three turns used to, and three turns the way one did. Zero and two turns look the same as before. Anything that relies on the old mirrored output still needs a look, such as edits already saved with the flip set, or the crop fractions applied to the turned picture. The test should fix the four mirrored layouts of a small six-pixel source. It should also check the general property: for both flip states and every turn count, rendering with turns+1 equals the current render turned 90 degrees clockwise.